The shared-memory name for a user's custom-word store can be worked out by anyone. If another user creates an object under that name first, the store treats it as foreign and never uses a shared region. The store should keep working with a region of its own, and callers should be able to report who holds the usual name.

Today `nameFor` builds "/QXT04SELFGBK-<uid>-<hash>", and `open` marks any object not owned by the user, or with group/other bits set, as Foreign. Once someone else holds the name, every process of this user falls back to the file and never gets a region. All of the user's processes must agree on one name, so a retry with a fresh suffix is not enough. I plan to let `SharedRegion` build a private name, the usual name plus 128 random bits from `getrandom` (retrying on EINTR). `isPrivateName` checks the exact length, the prefix, the dash and lowercase hex, so a record read from disk cannot point anywhere else. The Lexicon stores that name next to the custom file, and only when the folder is the user's own and closed to others.

I also tighten the ownership rule to an exact mode of 0600 inside `Owner::ours`. `owner()` falls back to stat under /dev/shm so a notice can still name the holder when `shm_open` fails. Tests should pin down `isPrivateName` against wrong length, uppercase hex and a foreign prefix. They should also check that `ours()` rejects 0400 and 0640, and that `privateName` output passes `isPrivateName`.